HeadlessWebView wastes space on padding because its small members are scattered between pointer-sized ones, and its 64-bit stack order is wider than it needs to be. Each headless web view should take less memory, with id, stack order and behaviour unchanged.

Today HeadlessWebView declares id_ right after platform_, in front of the parent reference, and puts a 64-bit stack_order_ after the trailing bools. Small fields that sit between references, vectors and smart pointers probably leave alignment holes, and the 64-bit counter forces another one at the tail. I narrow stack_order_ and its accessor to std::uint32_t. Then I group it with id_, zoom_percent_ and the flags after title_, so the numbers and flags pack together. I leave a short comment so nobody scatters them again. Keeping 64 bits and only moving fields would save less.

Moving id_ changes the declaration order. The constructor's initializer list in the other file must follow it, with parent_ before id_, or the compiler warns about reordering. Narrowing cuts the counter's range from 2^64 values to 2^32. Whatever assigns or compares stack_order() still needs a look for 64-bit assumptions or overflow. A test should check that id and stack order come back unchanged.